When the grid finishes a batch update while the search footer is visible, it repositions and refreshes the search panel. That happens even while the user is typing in the panel's search box, which disrupts their typing. The relayout should be skipped in that case, and otherwise the footer should be shown again before the panel is laid out.

Today TKitStringGrid::EndUpdate clears FRedrawLocked, invalidates, and repaints the border. Then, if FSearchFooter is visible and FSearchPanel has a handle, it moves the panel with SetTop(Top() + 1) and calls UpdateSearchPanel. Because EndUpdate probably runs after every grid refresh, including ones the search itself triggers, the panel gets laid out again under the user's cursor while they type. That layout pass likely disturbs the edit box's focus or caret. I want to guard on the panel's Edit(): if it exists, has a handle and is Focused(), leave the panel alone.

Checking focus on the edit is narrower than suppressing EndUpdate's layout altogether, so a typed search still repaints the grid. When the relayout does run, I also call FSearchFooter->SetVisible(true) first so the footer is reasserted before the panel moves. Edit() may be null, which is why the check tests for it. I'm including KitGridSearchControls.h for the edit type. A test should type into the search box while the grid updates, then check that the text and focus are kept and that the panel is laid out again once the box loses focus.